The inspect tests include one that runs the separate zarvik-pack program on the bench sample manifest, then checks inspect's JSON for hard-coded sizes and matching fields. That ties inspect's suite to another tool's binary, its source-tree sample and that sample's exact contents. Any change to the packer or the sample can break inspect's tests. Inspect's tests should stand on their own and check only inspect's behaviour.

Right now ShowsWhatZarvikPackWrote builds a manifest path from ZARVIK_SOURCE_DIR and runs benchBinary("zarvik-pack") into the test directory. It checks that 4242_vehicles.bin exists. It then runs inspect with --json on 4242.gfr and 4242.gfi, expects a firmware section size of 196608 and a first file section of 6, and compares a list of pointers such as /fsn, /des, /firmware/build and /files/2/memoryKind between the two outputs. Only this test needs bench_paths.h. The rest of the file writes its own inputs, through helpers like write and bytesOf, with package_writer.h still included. So this test adds a build-order and sample-content dependency that nothing else in the file has. Its failures would usually point at the packer or the sample, not at inspect.

I am dropping the test and the bench_paths.h include together, and keeping the json alias, the fixture and the failure-path test as they are. I could instead rebuild the same check with the in-process package writer. I still need to check whether the remaining tests already cover inspect's JSON for a written image and info file, including the fields shared between the two. If they don't, that is the thing a self-contained test should pin down. Whether the packer's end-to-end demo is exercised in its own tests also still needs a look. The sibling test files are being trimmed in the same spirit, folding or removing checks that restate details.